The file-system helpers in the win32 save layer collapse every system failure into -1. Callers cannot tell a full disk or a refused or read-only location from an ordinary I/O error, so the save system cannot report why a save failed or react to it. Wanted: making, checking, erasing and reading timestamps of save folders should report a full disk and denied access as their own result codes. Existing results for success and not-found should stay as they are.

Today makeFolder maps any nonzero Plinth::MakeFolder result to -1. checkFolder returns -1 for both a file and a query error. The erase walk turns errors from QueryPathEntry, from opening the listing, and from RemoveFile and RemoveFolder into -1. getLastWriteSeconds separates only NotFound (-3) from everything else. The system error code is available, or can be made available through QueryPath and QueryPathEntry taking an error out-parameter, but it is thrown away. I want one mapping, saveResultOf, declared in the save results header so other code can use it. It turns the system code into the success value, -4 for no space, -5 for not permitted, and -1 otherwise. Every helper should route its failures through it instead of each comparing kinds by hand.

Some edge cases need care. checkFolder must still give -1 for a file, because that is a real answer and not a system error. Missing stays -3. getLastWriteSeconds keeps checking NotFound first, since saveResultOf would map it to -1. The 22 for an overlong path in eraseRecursive stays. The header comments need rewriting so they describe these codes. Tests should cover folder, missing and file in checkFolder, and an existing folder in makeFolder. They should also check that an error's kind is passed through. Callers that compare against -1 probably need a look.